Carving a blast into the terrain is slow for large radii. Every pixel of the disc goes through a column-by-column scan that reads, classifies and writes one pixel at a time. Yet most blasts hit no explosive material and have no per-pixel callback watching them. In those cases the visiting order makes no difference to the result. I want those common blasts to carve much faster, with terrain that is pixel-for-pixel identical to today's output. Chain reactions, the per-pixel hook, and non-standard surface formats must keep behaving exactly as they do now.

Today `explode_terrain` drives each `Disc` through a column scan. `px` walks across the box and `py` walks down each column. Each pixel is tested against the circle in double precision, so that no square of a finite blast overflows. The `Carver` then classifies the pixel through `kind()` and rewrites it with `to_air` or `to_destructible` via `TerrainPixels::put`. The scan position is stored in the disc so a chain explosion at `(px, py)` can run nested, with the disc resuming afterwards. That resumability is what forces the pixel-at-a-time structure. The order only matters when an explosive pixel sets off a chain in the middle of the scan, or when `pixel_hook` observes each pixel.

When neither of those can happen, the pixels change independently. I can then carve in whatever order is cheapest: row spans written straight into the surface memory. This is a fast path only. The column scan stays as the fallback and remains the reference. I add a `fresh` flag to the disc so the fast path is attempted exactly once, on first entry, and never on a resume after a chain. When the fast path succeeds, I set `disc.px` to one past the box's right edge, so the existing column loop finds nothing left to do.

The fast path must produce the same set of pixels as the column scan. For that reason I do not compute the span edges from the square root directly. I use sqrt only as a starting guess, then walk `x0` and `x1` until they sit exactly on the edge of the test `!(dy*dy + dx*dx > r2)`. This has to be the column scan's own test, and I need to confirm it matches character for character. The disc is convex, so each row's inside set is contiguous. I find the column nearest the centre by clamping `cx` into the box and rounding. If that column fails the test, no column in the row passes, and the row is skipped. Clamping the initial guesses into `[box.x, mid]` and `[mid, right edge]` keeps the walks inside the box.

The fast path first collects every span, then checks all of them for the raw explosive colour. If any pixel is explosive it returns false before writing anything, so the column scan starts from an untouched surface. `kind()` treats a colour shared between explosive and destructible as destructible, so the explosive check is skipped when `raw_explosive_` equals `raw_destructible_`. The write then maps destructible to `air_` and indestructible to `destructible_`, leaving everything else alone. I still need to verify this against what the column scan does for each `Kind`.

Direct memory access is only valid for the standard 4-byte layout. So the fast path bails out when `px_.standard()` is false, and also when the box is empty. The carver captures `pixels` and `pitch` from the surface at construction. Row addressing multiplies in `size_t` so large surfaces don't overflow `int`. I should check that nothing reallocates the surface's pixels while a carver is alive, and that the surface is locked where the column path expects it to be.

A test should carve the same scenes twice, once with a no-op `pixel_hook` to force the column scan and once without, and compare the surfaces byte for byte. The scenes should cover fractional centres, centres outside the box, boxes clipped by the surface edge, tiny and large radii, and rows that only graze the circle. It should also cover a single explosive pixel inside the disc, which must fall back and still produce the same chain result. Another case is an explosive colour equal to the destructible one, where the fast path should be taken. Non-standard surfaces should also be included.